Opening a whole SQLite or PostgreSQL table still keeps every row's non-binary fields in memory, which is heavy for large tables. Only the rows' keys should be kept, with fields read a page at a time when rows are shown. A row deleted since listing must show as empty, never as another row's data.

ListedRows can only take values from a query's current row, and `size_` counts those rows. A page will probably be filled from records fetched by key, so it needs to accept a QSqlRecord. Some keys will no longer find their row. Each page slot still has to sit at `row % PageRows`, so a row that was not found must take up its place with empty values. Storing nulls alone is not enough, because null fields are ordinary data. I'll add a `missing_` flag per row, set through `appendMissing()` and read through `isMissing()`.

The existing `append(query)` does not grow `missing_`. So `isMissing` checks `row < missing_.size()`, and the record path pads the vector with false through resize. `clear()` must reset `missing_` as well. A test should build a page in which one middle key is gone. It should check that this row reports missing with invalid values, and that the rows after it keep their own values. It should also check that clear resets the flags.